When a user drags or double-clicks a column edge in one of the "other" lists, the new width is lost: nothing reports it, so it cannot be stored and comes back wrong after a refresh or a list switch. Manual column resizes should be remembered the way hidden columns already are.

Today the list page applies stored widths and hidden columns in applyColumns, and the page already forwards hide, show-all and rename requests as signals. But nothing listens to the header's sectionResized, so a user's resize is never reported upward. I'll add a columnResized(column, width) signal on the page and connect it to QHeaderView::sectionResized. The category view can then forward it with the page index so the stored width is updated elsewhere. That forwarding probably also needs a matching signal declared on the view, and I should check it.

The catch is that sectionResized also fires when the code itself sets widths. That happens in applyColumns and during the header relayout caused by a model reset in refresh or setList. Echoing those back would write stale or default widths into storage. So I'll add an m_applyingColumns flag, set with QScopedValueRollback around the model change and applyColumns, and skip emitting while it is set. A test should check that a user resize emits once with the right column and width, and that refresh or setList emits nothing.